Building the gateway image takes the PROFINET master and Modbus TCP slave settings from the project's settings file. A key stored in another letter case, stored twice, or with its text split is silently treated as missing, so the image gets a default address, mask, gateway, port or station name with no warning. The EtherCAT and BACnet exports already refuse such a file and name the key, as Set Communication does. The image build should do the same for every key it reads. That means the exact set of keys this reader uses must be available to the check, not copied by hand elsewhere.

Today Read_General_Parameters fills the parameter block from a General_Parameters map. It takes the master IP, subnet mask and gateway through Read_Octets and Read_Gateway, the station name through a constFind, the slave's IP, mask and gateway through Read_Octets and Read_Gateway, and its port and input-register option through Key_Int and Key_Is_One. Each key name is a string literal written inline at its call. A missing key, or one whose text is no number, quietly falls back to its default.

The map is probably built from the settings file by key. An element spelled in another case, or a second copy, or text split into parts, is then either ignored or read in a way that differs from what Set Communication would show. The EtherCAT and BACnet paths now guard against this by passing the keys they read to ParGen_Writer_Check before using the values. The image build needs the same guard. For that it needs the list of keys this function reads, and that list must not drift from the literals in the function.

So I name each key once, as constants in a small Key namespace next to Key_Int. The function reads through those constants, and a new General_Parameter_Keys, declared in the header beside Read_General_Parameters, builds its list from the same constants. I could instead keep the literals and write a separate hard-coded list, or have the caller record keys as they are read. A separate list is exactly the kind of copy that falls out of step. Recording keys as they are read would need the reader to know about the file layer. Shared constants keep the reader unchanged in behaviour and make the list follow it.

The octet keys are the subtle part. The Master_IP, Master_SM and Master_GAT constants, and their slave counterparts, are prefixes, and the keys actually read are the prefix followed by 1 to 4. I am inferring this from Read_Octets and Read_Gateway taking only a prefix, so it still needs a look that they append exactly those four numbers. The list expands each of the six prefixes into four keys. It then adds the five single keys: both enable-gateway flags, the station name, the port and the input-register option. That makes 29 keys. The station name lookup now goes through QLatin1String of the constant rather than QStringLiteral, which finds the same hash key. The defaults (devicename1, port 502, the address and mask arrays) stay as they are.

Beyond this file, the image-build step has to call the check with this list and refuse with the returned text before building. That caller is not part of this file and still has to be wired. The header gains a QStringList include for the new declaration.

A test should pin down two things. First, that the list has no duplicates and contains each octet key with suffixes 1 to 4 plus the five single keys. Second, that every listed key actually influences the block: starting from an empty map, set each listed key to a non-default value and check that the built block differs from the all-defaults block. Such a test would catch any key the function reads but the list lacks, and any listed key the function ignores. The name check needs a value within the field size and 8-bit, or the build throws. A file-level test can also confirm that a respelled master IP octet is now refused, naming the key.